When the browser page opens a lesson and saves it again, the Extended values it contains (positions, minutes, height) lose precision. In the browser, Extended is a double, so it cannot hold the 10-byte values the desktop writes. Untouched values should be saved byte-for-byte as the desktop wrote them, so that a round trip through the browser leaves the file unchanged. Values the user actually changes should still be saved normally.

Today TExtended only has value_ and tolerance_. loadValue reads into value_, and saveValue writes value_ back. Wherever Extended is narrower than the 10-byte format, a value like 2 − 2^-63 is rounded on read and comes back out as different bytes. I want TExtended to keep the bytes it was read from as an optional extended10::Image. I'll add an accessor and a setter, so copy() and the lesson encoder can carry the bytes along. On a desktop build the image gets dropped after reading, since the value is already exact there.

On save, I write the kept image only if decoding it still gives value_. If the value has changed, the new value wins. This is simpler than tracking a dirty flag, because any edit that changes the value breaks the match. The decode comparison, rather than a flag, decides when the bytes are stale. The lesson model needs to keep the images by entry name, because encode() builds fresh elements. TWriter needs an overload that writes raw bytes, and ReadFloat needs to hand the bytes back. Tests should check three things: unchanged values and their copies reproduce the file bytes, a changed value writes like a fresh one, and the x87 bit-exact test is skipped when Extended is narrower.